The main window class has grown to hold the whole of printing and exporting. It prints one log, prints all logs, writes the log picture as PNG/SVG/PDF, and writes readings as LAS/CSV. All of that sits beside the project handling, menus and undo, so the class is hard to read, and tests can reach printing only through private members of the window. The wanted outcome is that the File menu's print and export commands behave exactly as they do today, and that this work lives in its own units. Tests should be able to drive "print all" through a public way in.

Today MainForm carries four long methods for the File menu's output commands. ExportPicture runs the depth dialog, asks for a file name and guesses the format from the suffix. It then runs ExportSheet through RunTask on the window's thread and turns PageError, FileError and anything else into messages. ExportLogFiles runs the log file dialog, asks for one file or for a folder, and checks for files that would be overwritten. It writes each borehole aside and gathers the failures. Print and PrintAll open their dialogs. Each of these but ExportLogFiles calls printChoices_.SetProject(path_) before it opens a dialog. They also need ExportDialog, PrintDialog, PrintAllDialog, LogFileDialog, LogExport, LogPages and SafeFileName, which is why the window's include list is so long.

My plan is to move printing into a LogPrinting object and exporting into a LogExporting object. MainForm holds both through unique_ptr and creates them in its constructor, after the view exists and before BuildMenu, because the menu lambdas call into them. Both take the session, the view, printChoices_ and the window. The header only needs forward declarations plus a public Printing() accessor, so the test that called form_->PrintAll() can call form_->Printing().PrintAll() instead. I considered making Print and PrintAll public on MainForm, but that keeps the bulk in the class. Passing the whole MainForm to the helpers would tie them back to it, so they get only the pieces they use.

Exporting needs RunTask, because a progress dialog must be tied to the window and must honour task_ and closeAfterTask_. I pass a lambda that calls MainForm::RunTask rather than copying that logic. That means the place enum can no longer be private to MainForm. I move it out as TaskPlace in a WindowTask header, which MainForm's header includes, and rename Where::kAside and Where::kHere at every call site, including OpenProject and SaveProject. The comment on RunTask gets shorter and points at WindowTask.

The helpers do not know path_, so the SetProject calls cannot stay inside them. I call printChoices_.SetProject(path_) wherever path_ changes: after a successful open and after a successful save. That is probably equivalent to before, because the old calls always passed the current path_. I still need to check whether any other place sets path_, such as closing or creating a new project. If one does and I miss it, the choices would keep a stale project name for their default file path.

ExportLogFiles used StartFolder(), which is a MainForm member. The exporting unit has to reproduce that folder, or be given it, and I need to check which way it goes. ShowError is also a MainForm member, so the helpers need their own way to show errors. The early returns must stay the same: no borehole, an empty sheet, no viewer, no project, no boreholes. I also need to keep the existing-files question, the UTF‑8 hint for text that cannot be encoded, and the order in which exceptions are caught.

For tests, the geology window test already pins down that PrintAll, reached through Printing(), hands the dialog one sheet per borehole, and that each sheet carries geology only where a borehole has it. Beyond that, a test should check that saving under a new name updates the default export path. Another should check that exporting a picture still goes through the window's progress dialog. A third should check that a cancelled log export writes nothing.